The fake web server used in tests only answers GET requests with fixed bodies and returns 404 for anything else. That is enough for download tests, but it cannot exercise a client that talks to a local model server. Such a client sends JSON bodies and may send an authorization header. It also has to cope with servers that fail with an error status, answer late, never answer, drop the connection, or stream far more data than the client should accept. Tests need a fake server that records what each request carried and can produce each of these behaviours on demand, so the model clients' handling of them can be pinned down.

Today the fake server owns a QTcpServer on a free local port and keeps a QHash from path to body. A request for a known path gets that body with its true Content-Length, and every other path gets 404. It keeps no record of what came in, has no way to serve a path with a status other than 200, and cannot misbehave. The model clients are now being split into a shared HTTP base plus Ollama and another chat API. A server description can carry an API key sent as a bearer token, and replies gain an `unresponsive` flag for the case where nothing answered, or nothing answered in time. The tests for these clients need to check the method, path, headers and JSON body of each request. They also need to make the server fail in controlled ways.

I'll keep `url` and `serve` so existing download tests still compile. `serve` gains an optional status, and `url` can return the bare server address, since a base URL is what the model clients take. Underneath, paths map to a Handler, a std::function from a recorded Request to a Response holding a status and a body. A handler can compute its answer from the request, so a test can answer each chat call differently. The namer test's "server fails both" case now passes no answers and expects status 500, which relies on this. Request keeps the method, path, raw head and body, and it can look up a header case-insensitively and parse the body as JSON. `requests(path)` returns what arrived at a path. Failure modes are a separate per-path Behaviour so they combine with any handler: Answer, Hang, Delay with a given delay, Close, and HugeBody and HugeChunkedBody. The two huge modes stream a 200 response of up to `hugeBodySize` (50 MB) until the client hangs up, either without a Content-Length or in chunked encoding. `hugeBodyBytesSent` lets a test assert that the client aborted early instead of reading everything.

The edge cases are mostly in parsing. A request may arrive in pieces, so `readFrom` has to buffer until the head is complete and then until Content-Length bytes of body are in before handing the request to `answer`. Hang must leave the socket open, and Close must close it without writing anything. The huge stream has to stop writing once the socket disconnects. A blocking client on the same thread drives the server from its own event loop, so none of this may block. The class loses `final` and gains a destructor, probably so that sockets, pending delays and streams shut down cleanly.

Tests should pin down that headers are found whatever their case, that 404 is still the answer for unknown paths, and that the recorded JSON body matches what the client sent. They should also cover each behaviour: a timeout on Hang, the unresponsive case on Close, and a small `hugeBodyBytesSent` after the client's size limit trips.